After InstalledAppScan::shutdown() runs, the scan can still start a fresh iTunes ID or update-info request. This happens when its thread's last pass hands one to the main thread. That request runs with nothing observing or collecting it. Once shut down, the scan should start no further requests.

Right now shutdown() checks it is on the main thread, then swaps m_IDhandler and m_updateHandler out for nullptr and detaches each through detachRequest with its result key. That stops observation of the requests already in flight. But requestItunesIDs and requestUpdateInfo will still build a new ItunesIDRequestHandler or UpdateInfoRequestHandler whenever they are called. The scan's thread can still be finishing a pass and posting one of these calls to the main thread after shutdown has returned. The new request would then be set up on an object that has already let go of its handlers.

All three functions run on the main thread, so a plain bool m_shutDown, marked main-thread only, is enough and needs no locking. shutdown sets it before detaching, and both request functions return early when it is set, before they allocate anything. I could try to cancel the thread's pending work instead, but the hand-off may already be queued, so checking at the point of use covers that case. The header comment on shutdown() should say that later requests are not started. A test should call shutdown, then call either request function, and confirm that no handler is created or observed.